Merging partial envelopes quietly counts a measured file twice when it appears in more than one partial. That happens with partials that overlap, with a partial merged next to its own copy, or with one file named two ways, such as r2.txt and ./r2.txt. The merged envelope is then wrong and nothing warns about it. Such a merge should be refused with a clear message and nothing written. Different files that happen to share a name should still merge with --allow-same-names, and that option should be refused outside --merge. A partial passed where a spectrum is expected should be reported as a partial and left out.

Today the refusal tests for --merge cover a missing partial, one cut short, mismatched bands, a later format and other units. Nothing checks that each measured file is merged only once. Each partial carries the names of the files it sums, and the merge adds the statistics together. If r2.txt is in two partials, its values are summed twice. A partial keeps only sums, so once two partials are combined the duplicate cannot be taken back out. That is why I refuse the whole merge before anything is written instead of trying to remove the duplicate.

Names are the only thing a partial records about its files. The spectra may have moved or be gone by the time of the merge, so I compare names. I compare them by a normalized key rather than by raw text. "." parts and repeated or trailing slashes are dropped, so ./r2.txt and r2.txt match. ".." is kept, because a link may lead somewhere else. The message names the first name found in two partials and the partial that already holds it. When the two spellings differ, it adds "(as ./r2.txt)" so the user sees why they matched. When there are more duplicates, it says "and 1 more name an earlier partial holds" instead of listing them all. The partial that comes later in the argument order is the one named as not merged. The message ends by pointing to --allow-same-names.

In this file I add three refusal cases to RefusedWithNothingWritten. The fixtures are built with real runs. over.partial sums r2.txt and r3.txt with --units g, so it overlaps a.partial only on r2.txt. dot.partial is made from ./r2.txt with the same units. copy.partial is a byte copy of a.partial, so it duplicates both names. In the dot case dot.partial comes first, which makes a.partial the refused one, and the text shows the other spelling.

Refusing on names has a cost. Separate runs in separate folders can hold different files called r1.txt. That is what --allow-same-names is for, and the new test SameNamesAndPartialsAsSpectra pins it down. It creates a subfolder "other" whose r1.txt and r2.txt contain the R3 and R1 data. It runs the program there through /bin/sh, changing folder first, so b.partial records the bare names. Merging a.partial and b.partial with the option must succeed and report "envelope of 4 files", with every file counted. Using the option without --merge is a usage error with status 64. I match only the start of that message, marked with a trailing '*' in the expected line, so its explanation can say more than the test fixes. Creating the subfolder needs mkdir, which means including sys/stat.h.

The third case in that test covers a different trap. A user passes a.partial among spectra, and the reader stops at its first line, which says nothing useful today. The message should instead say that a.partial is a partial envelope, not a spectrum, point to psdbands-envelope --merge, and state that it is left out. The run continues with r3.txt alone, reports "envelope of 1 file", and exits with status 2. I would only recognize a partial when reading stopped on line 1 before any record, so that a spectrum that goes wrong later keeps its usual message.

The accumulator also has to find names added after its index was built, names that arrive through merges, and names read back from a partial. Those checks belong in the partial tests. Here I keep to the command-line behaviour: the exact messages, the exit statuses, and that a refused merge writes nothing.